The combos gallery page is a flat picture today. Every control on it, including the closed combo boxes from the text form source and the image combo box in the top rows, is built on a hidden form and painted into the page. None of these controls can be focused, dropped down or hovered.

The closed controls in the top rows should be real, live controls on the page: the ones from the form source, the font list box with its recent font, the flat button shown hot, and the closed image combo. The dropped-down lists in the lower half should stay a picture.

This matters because the gallery is where the combos get tried by hand.

At the moment one paint routine does all the work for the page. It registers the edit/list classes and creates an off-screen borderless form. It converts kForm to binary with FormTextToBinary and streams it in. It shows the form at left -2000 and calls PaintTo for every windowed child. It then adjusts the font list box (select item 5, add it to the MRU list, move back to item 2) and repaints it. It sends CM_MOUSEENTER to the "Flat" combo and repaints that. Finally it builds the image combo, paints it closed at (390, 90) and paints it dropped at (580, 230). The page is registered with an empty source and a paint function only, so the live page contains no controls at all.

The registry already supports live pages. Pages now take a form source and a build callback. The paint box renders its function once into a bitmap, because that function may create and show controls. FindGalleryControl searches the host tree by name, since controls streamed from the source are probably not components owned by the host. Given that, the right split is to let the page registration stream kForm itself through the Source field and to add a Build(Host) step for the things the source cannot express. Everything for the dropped lists stays in the picture routine, renamed PaintDroppedLists. I could keep the image combo painted, but then the top rows would mix live and drawn controls, and the combo could not be used.

The image combo appears in two places: closed in the top rows and dropped in the lower half. I'll pull its setup into MakeImageCombo(Owner, Parent, X, Y). It sets the bounds and the parent, calls HandleNeeded, calls SetImages(MakeImages(Owner)), adds the five items with the overlay on "settings.ini", and selects index 2. Build calls it with Host->Owner() at (390, 90). The dropped version uses the hidden form at (580, 250), the same spot the old place lambda used, and is painted at (580, 230) by PaintDropped. The handle has to exist before items are added. The old code created the handle after adding items, so the image combo is one edge case to watch. Host->Owner() could also be null when the page is built without an owner. That needs a look in BuildGalleryPage.

The font list box fills its list only once it has a window. Build therefore calls HandleNeeded on it before checking that Items()->Count() > 5. Without that, the MRU step would silently do nothing. The hot flat button is now only hot until the pointer enters and leaves, which is acceptable on a live page, and the comments will say so. The CM_MOUSEENTER is still sent once in Build.

Class registration must happen before the source is streamed. The registration object is static, so Source() calls RegisterEditListClasses and then returns kForm. This relies on static initialisation order across files, and I should check that registering from there is safe. PaintDroppedLists still registers for its own hidden form. The header comment changes to describe live top rows and a pictured lower half.

Tests should pin down the layout the header describes. The live page should contain the framed combos at their stated positions and sizes. It should contain an image combo at (390, 90) with item 2 selected and five items. The font list box should have its MRU entry with item 2 selected, and the flat combo should be hot after Build. The rendered picture should still show the dropped lists at their old positions. Stray painted copies of the closed controls should no longer appear under the live ones.